The cleanup sheet offers to cancel unfinished large uploads even when the signed-in key is not permitted to cancel them, so a run fails partway on that group. When the key cannot do it, the unfinished-uploads group should still be shown with its count but not be selectable. Its tooltip should explain why.

Today CleanupChoice treats only hide markers as not offered. toggle returns early for CleanupGroup::hideMarker, offeredGroups erases just that group, and CleanupSheet::buildGroups hard-codes the same test and the hide-marker tooltip. Unfinished uploads are always offered and may sit in the default plan, so a key without the needed capability walks into failures. The sheet already holds the session. I expect a helper, cleanupUploadsRefusal, to turn that session into an optional reason, and I hand that reason to CleanupChoice's constructor. A null session gives no reason.

Rather than copy the "not offered" check into toggle, offeredGroups and the sheet, I put it in one place, isOffered, and have all three ask it. The tooltip for a row that is not offered also needs a source, so notOfferedHelp returns the refusal text for unfinished uploads and the hide-marker text otherwise. One edge case matters: if the default plan already includes unfinished, a refused key would still run it. So the constructor erases that group from m_plan when there is a refusal. Tests should pin down that the row is present, that toggling it does nothing, that it is missing from offeredGroups and the plan, and that the tooltip shows the reason.